Right now, starting the application creates the state object and enters the event loop, and nothing else happens. It shows no main window. Launching it a second time starts a second independent copy. When it is ended with SIGTERM or Ctrl-C, it exits without a normal quit, so the connection file can be left behind and the plug-in may keep knocking on a closed port. The goal is one instance per user. A later launch should bring the running instance forward and then exit, the main window should appear at startup, and termination signals should end the application the same way the quit command does.

Today main sets the offscreen platform when there is no display and turns off quit-on-last-window-closed. It then builds a single Uygulama with qtEtkilesimi(), calls baslat() and runs QApplication::exec(). It makes no window and never checks whether another copy is already running. It also installs no signal handling, so SIGTERM or SIGINT kill the process outright. Any cleanup tied to a normal shutdown is skipped, and that includes removing the connection file the plug-in reads.

I want to move ownership of the state object and the main window into an application shell, SakvelApp. Its destructor removes the connection file only when the file still names this pid, so that step depends on exec() returning normally. That makes signals the main issue. Calling quit() from inside a signal handler is not allowed, so I'll use a socketpair: the handler only write()s a byte to one end, and a QSocketNotifier on the other end reads it and calls QCoreApplication::quit(). I install it with sigaction and SA_RESTART. If the socketpair cannot be created, I skip signal handling instead of failing the launch. The pair is created after the single-instance check, so a launch that is about to exit never installs any of this.

For single-instance handling, a TekOrnek object runs before anything heavy and returns one of three results. On ilk, startup continues. On iletildi, a running instance got the request and this launch returns 0. On ulasilamadi, an instance exists but does not reply, so this launch prints a message to stderr and returns 1, because starting a second copy would undo the whole purpose. The yenidenAc signal is connected to SakvelApp::yenidenAc, which raises and activates the visible top-level windows. Gorunum::uygulamayiHazirla() runs before any widget exists. SakvelApp is created on the stack so its destructor, and with it the connection-file cleanup, runs after exec() returns.

SakvelApp, TekOrnek and Gorunum need to be added to the build, and main now needs the POSIX headers for socket and unistd. Tests should cover these points. A second launch while the first is running exits with 0 and triggers reopen in the first. A stale or unresponsive instance produces the stderr message and exit code 1. Sending SIGTERM ends exec() normally and removes the connection file when it still names our pid. When the file names a different pid, it must be left alone.